The employee list gives too little feedback. Nothing says how many rows are listed, which department or search limits them, or whether former employees are included. A double click on a department is not hinted at. The code and name columns scroll out of sight. The record pane under the list is reset to a fixed height every time and the user's size is forgotten. After a record-only view, the pane no longer follows the selected employee. A new employee does not start in the department being listed. A list too wide for the page prints without warning and with no offer to fit it.

Today `SetViewMode` for the combined view (mode 1) shows all record tabs and then sets the vertical splitter to `height() - 148, 148`. So each switch back throws away whatever height the user dragged. A window resize also leaves the split wherever Qt puts it. The record-only modes call `SetMasterSource(nullptr, ...)` and open a whole table into `QryRec`. Switching back to mode 1 never restores the master link, so the pane keeps showing every record of the last page instead of the current employee's. That is a real bug, not just a missing feature. The master/detail wiring sits inline in `ftTreetvTreeDblClick`. I will move it into a `followEmployee` helper so the view switch can reuse it. The helper calls `openRecordPage` only when `QryEmp` is active.

For the pane height I keep a pointer to the splitter (`RightSplitter`) rather than finding it through `PageControl2->parentWidget()`. `placeRecordPane` gives the lower pane a fixed height and the rest to the employee grid. It runs from `resizeEvent` too, so the employees absorb growth and the records keep their size. The height comes from the `config` section of `ConfigIni` under `EmpListRecordPane` when it is positive. Otherwise it is about eight grid rows plus header, tab bar, scroll bar and frame, which fits the font better than 148 pixels. `splitterMoved` saves the height. A guard flag stops my own `setSizes` from being saved as if the user had dragged, and nothing is saved outside mode 1 or while the tabs are hidden.

The status bar has three labels: row count, the scope of the list, and a free hint panel. Scope has to be recorded where each list is opened. A department double click records the department (noting subordinate departments when the node has children) or 全部部门 for the root. The name search in `BitBtn1Click` records the typed text or 全部员工. `QueryRecords` records 查询结果. The record pages record their own scope separately. `updateStatus` also shows 包含离职 or 不含离职 from `CheckBox1`, so the checkbox handler must refresh it. `AfterOpen`, `AfterClose` and `RowsChanged` on both record sets keep the count current after edits and deletes. `QueryRecords` must call `updateStatus` whether or not the open succeeds. A single click on a tree node puts a hint in the third panel. The next double click clears it.

Whenever the list is one department, I remember that department. `mAddClick` passes it to the employee form through a new `ProposeDepartment`, which fills the department box on Add and again after 添加 in the form. Searches and the root clear it, so nothing wrong is proposed. Freezing the first two columns of the employee grid keeps 编号 and 姓名 visible and needs `SetFrozenColumns` on the grid.

For printing, `PrintList(title)` prints straight away. I will keep that overload and have it ask only when `TQrCYBB::TableRight` of the columns exceeds `kBandWidth`. In that case it shows `TFrmPrintTitle` with the columns, so the heading step can say the list is too wide and let the user choose a fit. "-1" from this dialog means 取消 and prints nothing. A non-blank answer replaces the title. The chosen fit goes to `PrintGridEh`. An overload taking an explicit `TListFit` skips the question for callers that already decided.

Tests should pin down several things. The status text follows department, search and query scopes and the former-employee checkbox. The pane height survives a resize and is restored from the ini. Returning from a record view links `QryRec` to `QryEmp` again. Add proposes the listed department, and proposes none after a search. A wide list asks before printing, and cancelling prints nothing.